The simulated emulator setup always uses the driver path. Meanwhile, the library now has a partial direct back end, selectable by HALV80_BACKEND. Today nothing checks that variable when a program installs the simulated emulator. If someone sets it to "direct", the engine can find the board and then quietly run operations that do nothing. An unrecognised value is also accepted without comment. Installation should refuse both cases with a clear message.

Right now DevProgramEmulator::Install goes straight to writing the driver's parameters for the simulated port 0x300. It only fails, with a line naming the program, if the driver's parameters cannot be written. The direct back end now serves ports, registers, the set-up and the channel. It does not yet serve emulation and monitor memory, target control, events, timer or trace. So a program started with HALV80_BACKEND=direct would find a live board and then do nothing useful.

I'll read the variable through host_env_lookup and map it to a backend value. Unset, empty or "driver" map to Driver, "direct" maps to Direct, and anything else is Unknown. Unknown gets a message saying the value must be "driver" or "direct". Direct gets a message explaining what is missing and telling the user to unset it. Install returns false in both cases, before anything is written to the registry. I'm refusing Direct rather than silently falling back to the driver, because the user asked for something explicit.

The header comment on Install needs to cover this new way it can fail. Tests should pin down the mapping, including the empty string, and check that both refusals happen before the parameters are installed.